The page-title extraction in the URL checker can only be exercised through a full fetch of a page, so its edge cases go untested. It should be checkable directly on a page's text. The header's includes also need to follow the HTTP client and worker into net/.

Today the title is pulled out by a helper in the source file's anonymous namespace. It finds the first "<title>" and the first "</title>" purely by position and computes the start as the tag's index plus its length. It returns empty when the bounds enclose nothing, and otherwise trims control characters and blanks through Texto::apararControles. The only way to reach it is through Execute. Testing it that way means standing up a local server per case, which is slow and hides which case failed. Rather than adding a loose free function to the header, I make it a public static member of TVerificadorURL. That keeps it next to the class it serves, keeps the constants file-local, and leaves the behaviour untouched. The header comment states the contract, and the definition keeps the note about a missing "<title>".

The includes move as well. The HTTP client and the worker now come from net/, and the text helpers used by the source now come from core/. Tests should cover a plain title, blanks and control characters at both ends, a "</title>" before the "<title>", a missing end tag, and a page with no "<title>". The last one matters because the start is then computed from an index of -1.